When a caption has no picture of its own, the quick-buttons divider never shows, even with QuickButtonsShowDivider on and a divider rect set in the skin. The divider should be taken from the frame's picture in that case, so skins that keep their art in the frame bitmap still get it.

Today DrawQuickButtons returns early when ActivePicture is null. It also checks that the source rect (dividerrect, or inactivedividerrect when the form is inactive and that rect is set) lies inside ActivePicture's bounds, and it reads from ActivePicture. UpdateQuickLayout in the other file has the same requirement: with no ActivePicture, Quick.divider stays empty and no space is reserved. So a caption with no picture of its own loses the divider completely. The fix is to fall back to Picture, the frame's bitmap, whenever ActivePicture is null. I keep the bounds check against whichever bitmap is actually used, so an out-of-range rect still just skips drawing.

Layout and drawing have to agree on the fallback. If layout reserved a slot that the drawing code then left blank, there would be a gap. If drawing painted with no slot reserved, it would paint over the text. That is why UpdateQuickLayout gets the same "ActivePicture or Picture" test. A test should set a dividerrect inside the client part of the picture and turn the divider on. It should then check the divider's size, that it sits 3 px after the buttons, and that the text starts 5 px after it. It should also compare a screen pixel against the source bitmap. With the divider off, it should check that Quick.divider is empty and the text sits 5 px after the buttons.